The platform-services struct, meant for operating-system services the core reaches, also carries factories for display windows, event notification windows and display preference dialogs. Those belong with the display and event code. The program and tests should keep installing the same window makers and preference openers, but from there.

Today TPlatform holds newDisplayWindow, newEventNotifyWindow and openDisplayPreferences next to the clock, desktop and runCommand. To do that, the platform header needs forward declarations of TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow. TDisplay::SetActive and Configure reach through Platform() for their window and preferences. These hooks are UI wiring, not OS services. So I am moving the two display hooks into a TDisplayWindows struct, reached through a DisplayWindows() accessor that sits next to TDisplay. The notification maker goes into a NotifyWindowMaker() accessor in the event header. Once both moves are done, the forward declarations in the platform header can go.

Because Platform() = TPlatform{} no longer clears these hooks, every owner has to reset them itself. TQuorvel's destructor clears both. TTestPlatform saves and restores both alongside FSaved, and starts with a fake window maker and no preferences opener. DisplayWindowTest's TearDown resets DisplayWindows(). All callers in the tests switch to the new names, including the failed-load test that swaps the window maker temporarily. Behaviour should not change. The existing tests still pin it down: a throwing maker leaves a digital clock stored without a window, and Configure returns false when the preferences opener refuses the display.